The list of the show's pictures, with each one's format and the size or capacity its effect loads it with, is kept separately in several places. This checker has one, the picture tests have another, and the art generator hard-codes the same fifteen entries. The web asset tool only knows 256 × 256 JPEGs. These copies can drift apart without anyone noticing, and some already describe PCX sizes differently. There should be one authoritative description of the show's pictures that every place reads, so that adding or resizing a picture is a single edit and the checks always test what the show actually loads.

Right now `checkShowPictures` walks a private `PICTURES` array of name, format, width and height. It allocates a fixed 512 × 512 pixel buffer and switches on the format to call `loadJpeg`, `loadPcx` (with width × height as a capacity) or `loadRaw`. `holdsTheShow` gets its list of required files from `showPictureNames()`, which is built from the same private array. So the knowledge of "which pictures, loaded how" lives here, and the picture tests and the art generator each keep their own version of it. The tests list every PCX as 256 × 256, because that is what gets drawn. This file instead stores the effect's capacity, for example 512 × 280 for kuven.pcx. Both readings are defensible, but nothing ties them together.

The fix is to lean on a shared header, `image/ShowPictures.h`. It provides `SHOW_PICTURES` as the table, a `loadShowPicture` that does the format dispatch in one place, and `LARGEST_SHOW_PICTURE_PIXELS` for sizing a reusable buffer. I prefer this to exporting this file's table through `showPictureNames()` and letting others copy the formats. A names-only accessor is exactly what let the format and size information fork. The loader switch also belongs next to the table, because otherwise every consumer reimplements it. Named entries such as `TEGEL1` or `ZOD4` let the tests and the generator refer to specific pictures without retyping strings.

Here the scan then becomes a loop over `SHOW_PICTURES`. The loop keeps the `is_regular_file` check and the "fehlt" fault, clears `firstReport`, and calls `loadShowPicture`. It still treats an out-of-memory report as not a broken picture and keeps the existing quit and fatal-state restoration around it. The buffer must be at least as large as any entry's pixel count. Deriving that size from the table, instead of the hard-coded 512 × 512, is what keeps a future larger picture from overrunning it. `holdsTheShow` iterates the table and checks `picture.name`. With that, `showPictureNames()` has no reason to exist, so I drop it. Any remaining callers, and probably a declaration in this file's header, still need a look.

Elsewhere, the picture test should replace its `ASSETS` array with the shared table and load through `loadShowPicture`. For PCX it should take the real row count from the file header, since only the capacity is in the table. The art generator should iterate `SHOW_PICTURES` and look up each drawing by name. It should fail loudly if a drawing is missing, the wrong size, or a PCX sprite does not fit its capacity. The web asset tool can pack every picture from the table instead of assuming a fixed JPEG size.

Tests should pin down a few things. `checkShowPictures` reports "fehlt" for each absent table entry. It reports nothing for a complete, well-formed set. An out-of-memory report is not turned into a fault. `holdsTheShow` rejects a folder missing any single table picture. The generator's size checks would also catch a table entry that no longer matches its drawing.